Exporting a large archive to the spreadsheet file builds the whole file in memory, and first copies every row into a list of strings. With tens of thousands of rows this means several megabytes held at once, plus the copied texts. The export should write the file while it is being made, without holding it whole and without copying the owner's rows. The resulting bytes must be the same as today, including the Windows-1252 encoding and the escaping, so files already relied on do not change. A failed write should still leave any existing file untouched.

Today the export module builds one QString for the whole table. appendCell escapes &, <, > and turns CR and LF into spaces, and the result is converted to Windows-1252 at the end and handed to writeFile as a QByteArray. For a big archive this holds the string, its encoded copy and the caller's QList<QStringList> of rows all at once. I want a writer that produces Windows-1252 bytes directly into one buffer. When it is given a sink it hands the buffer on in pieces; without a sink the buffer ends up as the whole file. build() and a new streaming writeFile can then share one code path.

Rows should come through a source the owner keeps: a count plus an accessor returning a cell for (row, column). A cell is either a text view or the raw Windows-1252 bytes read from an archive, so the archive's bytes need no decoding and re-encoding. Characters below 0x80 are escaped. Those from 0xA0 to 0xFF match Latin-1 and are copied as they are. Only the rest go through text::toCp1252, one character at a time, with '?' when it yields nothing. A surrogate pair counts as one character, so an emoji becomes one '?' and not two. The typographic quotes map to 0x93/0x94 through the table. Trimming and escaping have to behave the same on bytes as on text. Blanks up to 0x20 are the same bytes in both, and a missing cell (column past the row's end) is empty.

The buffer grows by at most five times the input per text, since "&amp;" is the longest a character becomes. Because it grows through resize, it grows geometrically even without a sink.

Tests should cover the new conversion cases: a character outside the Basic Multilingual Plane becomes a single "?", and typographic quotes, NBSP and ÿ encode correctly. A 20001-row source should produce more than 2 MiB, so it crosses many pieces. Its bytes must be identical from build(), from buildFrom and from the streamed file. A short last row should end in an empty right-aligned cell before the tail. Writing over a directory should return false.